The domain-answer tests in this fixture each repeat the same setup before they reach what they actually test: start a mail server holding forty messages with ten from unknown domains, store the mailbox and general settings, switch on the unknown-domain check pointed at a given DNS port, then start the main window. Each new test in this family adds another copy of these lines, and the copies can drift apart. I want that preparation done in one place, so each test states only its DNS server and what it checks. The tests must behave exactly as they do today.

Right now the fixture has `mailbox(int unknown)`, which builds forty messages, and `checkDomainsAt(port)`, which turns on `cbValid` and `rbCheck` and writes the DNS server name. Both tests still do the rest by hand. They create a local `DovecotServer` with `mailbox(10)`, assert that it started, call `storeMailbox` and `storeGeneral`, then call `checkDomainsAt` and `start()`. The only thing that differs between the two tests is the DNS server and its port. The duplication exists because the helper stops halfway.

I'll replace `checkDomainsAt` with a helper that does all of it: build the server, store mailbox and general settings, set the spam test flags and DNS name, and call `start()`. The catch is that the Dovecot server must outlive the helper, because the window talks to it during the test. A local in the helper would be destroyed too soon. So it becomes a `std::unique_ptr<DovecotServer>` member of the fixture, created inside the helper and torn down with the fixture. I could return the server instead, but every test would then have to hold it, and neither test uses it after setup, so a member is simpler. `mailbox` does not touch the fixture's state, so I'll make it static.

The helper keeps an `ASSERT_TRUE` on `server->started()`. A fatal assertion inside a void helper returns only from the helper, not from the test. The callers therefore need to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a server that failed to start would fall through to `window->btListClick()` with no window. The order inside the helper must match the current order: mailbox and general settings are stored before the spam-test settings are read and saved, and `start()` runs last. The silent-DNS test sets `window->MXQueries.TimeOut` after the call, which still works because `start()` has run by then.

This is a refactor, so no new test is needed. The two existing tests are the check. They should pass exactly as before, one matching marks to the dnsmasq answers and the other reporting a silent DNS server once without condemning anyone. The other DomainAnswersTest tests probably deserve a look to see whether any of them repeat this same setup and should call the helper too.